Button, Label and Cluster each decide on their own whether a key picks them by hot letter. The rule is the same: Alt with the letter always, and the bare letter only after the focused control passed the key on, and never while an input line has focus. Because each copy is separate, the three can drift apart. Controls also reach into the menu code just to find hot letters. I want one shared rule with no change in behaviour.

Right now Label::handleEvent, Button::handleEvent and the item loop in Cluster::handleEvent each call hotLetter and then matchesHotKey twice. One call, with altToo set, handles a key whose low byte is zero. The other, without altToo, handles a plain key, and it is gated on the owner's phase being PostProcess and on !focusInInputLine(owner()). Cluster also lets the bare letter through in its focused phase. Label's header exports focusInInputLine only so the other controls can repeat this test, and all three pull in the menu header for the hot-letter helpers. I'll put the rule in one place, controlHotKey(control, text, keyCode, focusedToo), declared in label.h. It allows the bare letter when the owner is in PostProcess and focus is not in an input line. When focusedToo is set, it also allows it while the control itself has kSfFocused during the Focused phase. It then makes one matchesHotKey call with altToo. Since Alt codes carry a zero low byte, this gives the same results as the two calls did. Cluster's old focusedPhase flag probably means the same as the new focused test, but I still need to check that.

focusInInputLine moves into an anonymous namespace. Any other caller needs a look before I do that. hotLetter, plainText and matchesHotKey move into their own hot_key header, and menu.h includes it so menu code keeps compiling. Button keeps its own Space/Enter handling. Tests should cover four cases. Alt+letter works in any phase. The bare letter works only in PostProcess and not when an input line has focus. A Cluster item takes its bare letter while the cluster has focus. A Label or Button does not.